The facts about each command family are scattered and repeated across the code. These are the device_type ranges, the vendor usage page and usage pairs, the macro event limit, and whether live colours stream. Each copy can drift from the others. Describe each family once and have every consumer read that one description.

Today this file's IsVendorCollection hard-codes the two configuration collections, usage page 0xFF02 with usage 0x02 and 0xFF01 with usage 0x01. The simulator's SimInterfaceSpec::Vendor repeats the same pair. DefaultIdentity rebuilds it with an opcode ternary, and other code keeps its own range check for the framed family and its own family check for live colours. If a family's collection or range changes, each copy has to be found and edited by hand. I am moving the per-family facts into a single table, protocol/family_table.h, that is keyed by device_type. Device discovery here then asks IsCommandCollection(usagePage, usage) instead of matching literals. That keeps the enumeration probe and the simulator in agreement by construction.

The behaviour should not change. The new table must accept exactly the two existing pairs and nothing else, such as 0xFF02 with usage 0x01. A test should pin down that IsCommandCollection matches the old predicate for both pairs and for the crossed combinations. It should also check that the simulator's default vendor interface is still recognised by the candidate filter for every family. The None family still needs a look for what its command_usage_page should be.